The calculator page test and the loan page test each carry their own copy of a helper that reads a table widget's row into a list of cell texts. I want a single shared version of that helper so the copies stop drifting apart and later page tests can use it too.

In this test fixture, `row(int r)` walks every column of the `drinklist` table. For each cell it appends the item's text, or an empty string when the cell has no item. The loan page test repeats the same loop over `loanview`. The production side already moves duplicated helpers such as `numberEdit` into one shared place, so the test support should do the same. I am adding a `TableCells::row(table, r)` helper under the support headers, next to `PageTest.h`. Each fixture keeps its own `row` method as a one-line wrapper, so the test bodies stay as they are.

The shared helper has to keep the exact current behaviour, including the empty string for missing items, or some expectations will change. A small test of the helper should cover a row with a missing cell and check that it still yields an empty entry at the right position, with one entry per column.